When the program checks whether an existing result still matches its photo, it reads only fixed-size prefixes of the files to find the image size. A JPEG with more metadata than that before its frame header gives no size, and the result is sent again for no reason. The size should be found however far into the file the header lies, without reading the whole file.

Today the plan code reads the first 64 KiB of the source and runs probeUpright on it. If no width comes back, it retries with a 5 MiB prefix, on the assumption that a colour profile is at most 4 MiB. It does the same for JPEG results. A file whose frame header sits past that still gives width 0, so the result is sent again. Every photo whose frame header lies past the first 64 KiB also means a 5 MiB read. Making the prefix bigger only moves the limit. The JPEG's segments already say where the next one begins, so I want a file-level entry in this header, probeFile(path, upright). It takes the path in the local 8-bit encoding, which callers get from QFile::encodeName, and reads only the markers, their lengths, the frame header and the EXIF segment.

The implementation needs a small reader that seeks through a buffered window, so that skipping a byte at a time stays cheap. The in-memory probe should walk the segments the same way so the two cannot drift apart. upright defaults to false, and when set it applies orientations 5 to 8 as probeUpright does. The edge cases are a missing file, a file truncated mid-segment, and stray or fill bytes between segments. Tests should cover a JPEG whose SOF comes after more than 5 MiB of metadata, EXIF orientation 6 with upright set, a missing path, and matching results from probe on the same bytes.